Several editor commands leave the open stage file or the editor's state different from what the user sees. Cancelling "Nowy" still points the editor at a Plan01.map, so a later "Zapisz" writes there. Choosing a stage that cannot be read breaks the editor's state. Cancelling the stage list keeps the clicked item's name and begun rename. "Zapisz jako" under a name already in the file silently overwrites the first stage of that name. Cancels and failures should change nothing, and replacing another stage should need a Tak/Nie answer that defaults to Nie.

Right now, cancelling the "Nowy" dialog does not undo its first steps. The handler sets EPlik to "Plan01", makes Plan01.map the current file and shows Panel2 before it calls exec. On cancel, the current file name stays Plan01.map. The old test even recorded this with `before.names[0] = "Plan01.map"` and was named after it. So a later "Zapisz" goes to a Plan01.map beside the open file, maybe over some unrelated file that already has that name. I want cancel to leave everything as it was: the current file, the EPlik text the user had typed ("Inny" in the test), and Panel2 hidden again. The dialog still has to open with "Plan01" and the panel visible. The test should check both sides. It should also put a foreign Plan01.map in the folder, paint a cell, save, and confirm that the cell lands in the open file and the foreign file is untouched.

"Wybierz etap" needs the same guarantee when the chosen record cannot be loaded. That covers a damaged record, which I make by breaking the "18,10" size after "(Beta)", and a file deleted after opening. The editor should show one message and keep its state. EEtap should still read "Alfa", and "Zapisz" should write the shown stage back over its own record, not the chosen one. If the file is gone, saving should report "Brak pliku: …" and must not create the file again. I check the bytes after record 0 to make sure nothing else moved.

Cancelling the stage list is related. It already restores the remembered selection, but EEtap keeps the name of the clicked item. If the user then presses "Zapisz", it uses a name the user never confirmed. Cancel, by button or by the close box, should bring back both the selection and the name, and hide Panel1 if a rename was started. If no item was remembered, the field gets back whatever it held when the dialog opened. An empty list has no item to take a name from, so the field keeps its text. The standalone list tests change to match this.

"Zapisz jako" is the riskiest case. Today, typing a name that already exists, matched without regard to case and including Polish letters, silently overwrites the first record with that name. I could simply keep choosing the first match, but names can repeat. The stage loaded from item 2 of "Etap 01, Etap 02, Etap 01", saved as "etap 01", must stay at position 2 with no question asked, because that is its own record. Any other match should bring up "Etap nr N „name” już istnieje. Zastąpić go?" with Tak and Nie buttons, Nie as the default, and the title "Krelwin Konstruktor". Nie leaves the editor, EEtap and the file bytes unchanged. Tak replaces the match and selects it. A double click on a repeated name should name the first match, index 1 for item 3.

The message-box catcher has to record the button texts and the default button so the test can check them. `listItems` should read through the form's item text, because the displayed name may now differ from the stored one (BiezacyEtap now keeps the real name apart from the label). The editor now watches its file for outside changes. Any test that rewrites the open file on purpose has to silence that watcher, or an unexpected report will show up in `boxes_`.

The tests should pin down several things. The exact question text and the default answer. Byte-exact files after each refusal or cancel. That "Zapisz" after every cancel or failure targets the stage still shown. And, checked through CzytajListeEtapow, that the replaced record takes the typed spelling.